When the Monitor is stopped with Ctrl+C or a plain `kill`, the process dies on the spot and skips the cleanup it does on a normal exit. The mouse, the shared memory and the files can be left in a bad state. SIGINT and SIGTERM should shut the Monitor down in the same orderly way as choosing "Exit" from the tray, so that service managers, scripts and terminal users can stop it without leaving things behind. This matters most when the Monitor runs headless on the offscreen platform, where there is no tray to click.

Right now main sets up the window, then a QSocketNotifier on platform::MessageLoopFd() that pumps messages and calls app.quit() once PumpMessages reports the loop is done. No signal disposition is ever installed, so SIGINT or SIGTERM takes the default action and kills the process. Whatever teardown runs when the window closes never gets a chance to run.

I can't do the cleanup inside a signal handler, because almost nothing there is async-signal-safe. Calling app.quit() from the handler is also wrong, since it would skip the window-close path that "Exit" uses. So I'll use the self-pipe pattern. A small handler only write()s one byte to a non-blocking pipe, created with pipe2 using O_CLOEXEC so programs started through exec don't inherit it. A second QSocketNotifier watches the read end and, on the Qt thread, drains every pending byte and posts WM_CLOSE to hwnd. From there the usual close sequence runs. If pipe2 fails I simply don't install the handlers, and the old behaviour stays. I install them only after hwnd is valid, so an early signal still just kills the process.

Edge cases: a burst of signals gets coalesced by the drain loop, though it can still post more than one WM_CLOSE, and the close path should probably tolerate that. If the pipe fills up, the non-blocking write fails quietly instead of hanging the handler. A test should start the Monitor, send SIGTERM and then SIGINT, and check that it exits normally with the mouse, shared memory and files restored, exactly as after "Exit".